The preview program accepts any non-empty document kind from its argument, and that kind is used to name the report database's tables. A kind other than the six kinds stored there should be refused as a usage error, with no rows read or deleted.

Today parseArguments splits the rest of the argument at its last separator. It takes the left part as layoutFolder and the remainder as kind, and sets valid whenever kind is non-empty. That kind later names the report tables, such as [Fattura-Intestazione] and [Fattura-Dettagli]. So an arbitrary string, including one with brackets or extra clauses, passes as valid and is placed into the table names used for reading and for deleting the printed rows. The report database holds exactly six kinds: Fattura, DDT, Preventivo, Fattura proforma, Ricevuta fiscale and Ordine a fornitore. Checking membership in that fixed list is stricter and simpler than trying to sanitise or escape characters. The two-word kinds contain spaces, so a character-class rule would be awkward anyway.

An exact, case-sensitive match rejects anything decorated. The caller probably already prints the "Uso: PelPreview" usage text and exits non-zero when valid is false. I should confirm that, because the test relies on it. The test should forge the last argument from a real Fattura run by appending text after "-Fattura". It should then assert a non-zero exit, the usage text on stderr, and that [Fattura-Intestazione] still holds its one row.